Tests that drive the running app cannot reliably tell when the program has finished reading the replies its test server sent. They need a process-wide count of HTTP exchanges that have ended, however each ended, so a test can wait for that count to rise rather than guess.

Today an exchange moves to Stage::finished in one place, and an early return guards it so a second call does nothing. Before this, nothing outside the exchange records that it ended. The test harness keeps a finishedReplies field in RunningApp. That field is probably tied to QNetworkAccessManager replies, which are not the path our own send() uses, so it does not show when the program has actually consumed the server's reply. The natural fix is a counter bumped exactly where m_stage becomes finished. Because of the guard, each exchange counts once, whether it succeeded or failed without a status.

I make the counter a file-scope std::atomic<qint64>. A plain global would work while send() is main-thread only, and the atomic keeps reads safe if a test polls from elsewhere. I expose it through endedCount(), declared in the header. The harness then stores endedBefore at the start of each run, so earlier runs in the same process don't leak into its waits. A test should check that both a successful exchange and a failing one raise the count by exactly one.